The settings-dialog interface has a separate entry point for each burner family's sheet: Flash, ARM, OTP, MTP and RISC-V. The test double copies that shape, with one callback per family and a saved copy of the last Flash request. Every new family adds another method and another fake hook. The Flash sheet tests need to drive the sheet through one generic, family-keyed call, and they must still see and edit the Flash request exactly as before. Each test should change its expectations only through its handler.

Right now the Flash burner tests assign a lambda to `dialogs_.fake.flashSheet`. The fake's `RunFlashSheet` records a call, stores the request in `lastFlashSheet`, and runs the lambda or returns `result`. The interface is moving to one `RunSheet(int family, SheetRequest&)`, so these named hooks go away. I'm replacing them with a map from family code to a handler that takes a `SheetRequest&`. An `onSheet<Request>(family, handler)` template wraps a typed handler, so a test can still write its lambda against `FlashSheetRequest`, and a request of the wrong type gets `kDialogFailed`, just as the program's own dialogs return it.

In this file the settings test keeps its behaviour. The handler checks the config, limit and chip pointers, edits page mask, serial and option bytes, and returns `kDialogOk`. A second handler writes `snInitial` and returns `kDialogCancel`, and `m_snData` must stay at 0x55. Both handlers are keyed on `kBurnerFlash`. The test needs the full `FlashSheetRequest` definition, probably no longer pulled in through the fake's header, so I'm including `flash_sheet_request.h` directly.

Other users have to change too. The protection-inputs test read `lastFlashSheet`, which is gone, so it captures the request by value inside its handler. The serial-number test moves to `onSheet`. On the Qt side, the thread test calls `RunSheet(kBurnerFlash, …)`, and a new test pins down that an unknown or negative family, a mismatched request type such as OTP for MTP, or a deregistered sheet shows no dialog and no message and returns `kDialogFailed`.